The sign-bit scan of bipolar rows is now shared by the row store and the swarm sign bank, and it may work through rows in gathered chunks. The existing tests use no more than 70 rows, so a path that crosses a chunk boundary is never exercised. I want coverage that proves large banks still score exactly like the literal sum.

The RowStoreSigns test checks bipolar rows against the literal sum at widths from 0 to 64 and counts up to 70. That covers partial blocks of the 8 lanes and groups of four blocks, but nothing larger. The sign kernel is moving into a shared hdc header, and the new code probably gathers blocks into chunks larger than 70 rows. If so, a bug at a chunk boundary, such as a wrong offset into out, a dropped remainder block, or init applied wrongly on a later chunk, would pass every current case.

I am adding a count of 520 to the existing loop rather than writing a separate test, so the same comparison runs at every width, including 0. The swarm test gets 515 for the same reason. I am assuming one chunk holds fewer than 520 rows; I still need to check that value. The test must pin down that every row's score matches the literal sum bit for bit, including rows in the last partial chunk and in a block with unused lanes.